When the app quits while a sync pass is running, the pass is not told to stop, and rows it has written may still be sitting in an uncommitted batch. On exit, any pass under way should halt at its next step with its state rows committed, so quitting loses no progress.

Today `run_app` just returns whatever `(*shell)->run()` gives back. Once the event loop ends, nothing tells a running sync pass to stop. Nothing commits what its state batch still holds either. With the state db now using a flusher thread and `pending_since_`, a write can sit uncommitted for up to `kBatchWindow`, so leaving without a stop risks losing the latest rows. I'll keep the status from `run()`, then ask the sync side to stop passes for exit and hand it the state db handle. That way the stop can commit what is pending, probably through `state_db_commit_pending`.

The handle comes from `app::app_state` on the shell. That can throw if setup never registered the state. In that case no pass ran, so I catch the exception and pass an empty `StateDbHandle`. `stop_passes_for_exit` must therefore accept an empty handle, which still needs a look. The `hands_over()` early return skips all this, which seems right since no pass runs there. A test should show that a pass stopped at exit leaves its rows committed, and that exit without registered state does not crash.